With several server instances sharing Redis, fetching a user's rooms list costs one Redis round trip for every direct-room partner who is not connected to the answering instance. The user search has the same cost, one round trip for each result. A user with many direct chats makes the rooms list slow, and the load on the shared store grows with every request. Presence should instead be resolved for all the people a request mentions together, in a single exchange with Redis. The online and offline statuses that clients see must not change.

Right now `Rooms::list` walks the query result and, inside the loop, calls `m_ctx.events.isOnline(partnerId)` for each direct room that has a partner. `EventHub::isOnline` checks `m_byUser` first. If the partner is not held there, it falls back to the relay's `isOnline`, which on a Redis setup is `RedisBus::isOnline`, a blocking command per user. `searchUsers` has the same shape: it builds a `UserRecord` per row and asks `isOnline(user.id)` while still iterating. So the cost of a rooms list grows linearly with the number of direct partners who are not local, and each of them pays a full network round trip.

The cure is to ask about everyone at once. `EventHub` gains `onlineAmong(const QList<qint64>&)`, which returns the set of online ids. It resolves locally held users from `m_byUser`, deduplicates the rest, and hands only those to the relay in one call. The relay hook changes from a per-user bool into a list-to-set function. `ZeltoServer` wires that to `RedisBus::onlineAmong`, which pipelines one `ZCOUNT` per presence key with `redisAppendCommand` and then drains the replies. `isOnline` on the hub becomes a one-element call to `onlineAmong`, so there is a single code path. I considered keeping `isOnline` on the relay and looping. That still costs N round trips, so I am replacing the hook outright. The other option, a Lua script or `MULTI`, is more machinery than a pipeline needs for read-only counts.

In this file, calling presence mid-iteration is what forces the per-row pattern, so I split each loop into two passes. `list` copies every row into a small local `Row` struct, with an `isDirect()` helper, and collects partner ids only for direct rooms with `partnerId > 0`. It finishes the query, asks `onlineAmong` once, and then builds the JSON from the stored rows. Finishing the query before the Redis call also means the statement is not held open across network I/O. The JSON must stay identical: `name` stays null for direct rooms, `is_online` is false for groups, and `participant.status` is "online" or "offline" from the same flag. `searchUsers` gets the same treatment, collecting `UserRecord`s and ids and then mapping `toJson(online.contains(id))`.

Several edge cases need care. An empty partner list must not touch Redis, and `RedisBus::onlineAmong` returns early when the list is empty. The hub also skips the relay call when nothing remains after the local check, so a user with only local partners or only groups costs zero round trips. On a failed `redisGetReply` the command connection is dropped, just as `runCommand` does on failure, and the partial set is returned, so those users read as offline rather than failing the request. The same partner could in principle show up twice, so the hub dedupes before sending.

To test cost, `RedisBus` needs a `roundTrips()` counter. I increment it in `runCommand`, once per pipeline in `onlineAmong`, and in `refreshPresence` so that its pipelined writes are counted too.

The test should set up two instances on one Redis. Alice gets direct rooms with bob and carol (connected on B), erin (connected on A) and dave (connected nowhere), plus a group. It then asserts that listing alice's rooms on A advances `roundTrips()` by exactly 1. The statuses should be online for bob, carol and erin and offline for dave, and the group's `is_online` should be false. This pins down the single round trip, local-plus-remote merging, and unchanged output.